Two problems with recordings. A recording that holds the right block size but not one whole block (only the size field, or a block cut short) is still accepted for replay, so the run starts and then has nothing to read. Also, recording file names take the locale's long time format, which can carry a time-zone abbreviation into the name. Replay should refuse such recordings up front with a clear reason, and recording names should not include the time zone.

Today the header offers recording_block_size, which returns the stored block size or nothing, and Tvrxdata::simulation_file_ok compares that to datablock_size and builds the error text itself. It never looks at whether any block follows the size field, so a file of just four bytes, or one byte short of a block, passes. I want a single check that gives the reason, or an empty string when the file is fine. So I will replace it with replay_refusal, which opens the file, reads the field, checks the size, and then checks that at least datablock_size bytes remain. Returning the reason as text lets simulation_file_ok just store it, and the replay_eval tool can rely on the run to refuse an empty recording instead of refusing it itself.

The test should cover four cases: a file with blocks of 8192 bytes, one with only the size field, one a byte short of a block, and one with no size field. Each should show its reason, and the run must not start. For names, I will drop the 't' field from the long time format but keep quoted literal text, and update the comment to say so.